Right now the draw-history dialog treats every history file it can't open as damaged. It offers to set the file aside, and that happens even when the file is only busy because another Zanbo is using it, or can't be read because of permissions, or was written by a different version. Those are healthy histories and must be left exactly as they are. The dialog should just carry on without history in those cases. When the data folder is shared with another running Zanbo, the dialog should show the history read-only and say why. Importing a large CSV also freezes the window while it reads. It should stay responsive instead.

Today `ensureHistory` tries `history.open(create)`. If that fails and the file exists with a non-empty error text, it assumes the file is broken and asks the user to confirm moving it aside under another name. There is a lot riding on that question. A file that is locked by another Zanbo, unreadable to this user, or stamped with another version's `user_version` goes into the same branch. The user is then invited to push a good history out of the way and start fresh, and a later run might not find the draws it expects. The history class now reports a `problem()`, and `failQuery` maps SQLite's native codes so that only CORRUPT and NOTADB become `Damaged`. The dialog has to actually use that distinction.

I'll widen the early-return condition so that anything other than `Problem::Damaged` skips the set-aside question. For those cases, when creating, I report the error as before. When only opening an existing file, I switch the dialog into its "continue without history" state and don't leave it silently empty. That state already exists, written inline after the user cancels the set-aside question: it clears `m_writable`, disables import, enter, delete, export and update, and reports the problem. I'll pull that block into `goWithoutHistory` so both paths behave identically and the message stays the same. I considered adding a second, busy-specific question offering to retry, but the history's own message already tells the user to try again later, so a plain report is enough.

The shared data folder is a separate situation. `m_main.DataFolderShared` says another Zanbo owns the folder. In `Form_Load` I disable import, enter and delete and explain this in one sentence, while still showing the draws. Disabling buttons alone isn't enough, because other paths reach `ensureHistory(true)`, for example the update command. So `ensureHistory` itself refuses to create or write when the folder is shared, using the same text. Export and update stay enabled in `Form_Load`, so I have to check that update then fails through `ensureHistory` and not half-way through. That needs a look at its flow.

For the import freeze, `CmdImport_Click` reads the whole file and parses it on the GUI thread, and parses it again if the user picks a different game. I'll move both the read and the parse into `readInBackground`, which runs them on a `std::thread` and spins a local `QEventLoop` with user input excluded. The dialog is disabled in the meantime. The worker quits the loop through a queued `invokeMethod`, so the quit is delivered even if it fires before `exec` starts. The lambda captures by reference, which is fine because I join before returning. The re-parse with a chosen game now re-reads the file too, since the bytes no longer outlive the call. That costs a second read, but it keeps the bytes off the dialog, and a read failure there reports the same way as the first.

The edge cases are worth listing. A file that appears between the first read and the game choice is simply re-read. A damaged file still gets the old question. A missing file with `create` false returns quietly as before, because `goWithoutHistory` only runs when the file exists. The worker touches no widgets, only `file`, `error` and `read`, which the GUI thread reads after the join.

Tests should cover the following. A busy history, or one with a negative or newer version, reports a non-Damaged problem and is never moved. A WAL-only history set aside keeps all its draws together with its companions. At the dialog level, a shared folder leaves import, enter and delete disabled and refuses `ensureHistory(true)`. A non-damaged open failure disables all five buttons without asking anything.